A protocol that waits for every reply is slowed by USB serial adapters, which hold received bytes back behind a latency timer. Ports should be able to pass each byte on at once while open. The old driver setting should come back at the close. The test double must behave the same way.

The serial port interface is getting a pure virtual request to switch low latency on or off. That means every implementation needs one, including the in-memory test port, MemorySerialPort. Right now that port tracks open_, buffers input and records written bytes, but it has no notion of low latency. It should act like a driver. The request is refused when the port is closed, and the setting is kept only while the port is open. A close through setPortOpen(false) clears it, and so does vanish(), because the real backend also drops its flag when the device goes. I'll keep a lowLatency_ member and expose it through a getter, so tests can see the current state.

One edge case is vanish() on a port that is already closed. It returns early and leaves lowLatency_ alone, which is fine because the flag is already false then. The tests should check four things: a refusal before the port opens, acceptance while it is open, a reset after a normal close, and a reset after vanish().